When a page lists more pictures than the image list can probe at once, and the first of them never answer, the picture behind them is not sized until the stalled ones are done with. Its width and height should appear while the stalled ones are still pending. Each stalled picture should be given up after its own wait, so measuring ends even though the server never replies. The stalled pictures should keep their rows with no size. This matters because one slow or dead host can leave the list looking unfinished, with sizes missing that could have been known.

Today the list measures pictures through a bounded set of probes. If the pictures that take every probe slot never respond, the ones queued after them wait too. A picture that answers at once can sit unmeasured for as long as the silent ones are held. What I want to pin down is that a silent picture costs only its own slot and its own wait. A single page-wide deadline would not do that: measuring would end, but the answering picture would still have been stuck behind the others.

The test has to isolate the probe logic from the engine's connection limit. The engine keeps only a few connections per host, and the held pictures would take them. So the picture that answers lives on a second test server, and I name it by a full address. The page puts 70 held pictures first, probably more than the probes have slots, and every one is held for five minutes. The answering 38×5 bitmap comes last. In the image list view, I wait until that picture's row reports naturalWidth 38. I record PageMeasuring at the same moment and expect it to still be true, which proves the size arrived before the others were given up.

Next I wait for measuring to end. I check that the server still holds some requests, so the per-picture waits ended it and not a reply. I also check that there are 71 rows and that a silent picture's width stays 0. Releasing the held requests at the end keeps teardown from hanging. On a related note, the benchmark should give each page its own picture names, so rows from the previous page are not mistaken for the new one's. It also needs a longer load wait for very large pages.